The per-form usage counters for the host span drawers are signed 32-bit integers. They are counts that only go up, and a signed counter that overflows is undefined behaviour. The counters should be unsigned, and the tests that snapshot them should match that type.

The renderer keeps d_host_form_uses as an int32_t array of D_HOST_FORMS entries. The tests copy it into a local int32_t uses array before a frame with std::copy. Afterwards they pass each entry to TestRender_ExpectHostForm to check whether that form was used. These are tallies that only increase. Over long runs they can overflow, and signed overflow is undefined. An unsigned type wraps in a defined way and says plainly that the value is a count. I am changing the global to uint32_t.

The local snapshot arrays in the sample-scene and sample-level tests have to change to uint32_t too. std::copy would still compile with mixed types, but a signed snapshot of an unsigned counter would convert silently and invite comparison warnings. The TestRender_ExpectHostForm parameter type probably needs the same look. The extern declaration in the shared header also has to be changed to match the new definition. A test should pin down that a form's count after a frame differs from its snapshot exactly when that form is expected to run. The existing per-form checks already cover this.